Today every SPARQL query has to be compiled from scratch for each evaluation, even when the same query runs over the same dataset thousands of times with only one binding changing, as happens when SHACL SPARQL constraints run once per focus node. That repeated planning is wasted work. The wanted outcome is a way to compile a query once against a dataset and then run it many times, each run with its own values for chosen variables. Each run should give the same results as a fresh evaluation with those values, and solutions should come back as the dataset's term ids.

Right now `evaluate_query` does everything in one pass. It builds a `Plan` that takes its base and dataset restrictions from the query. It runs a `Compiler` over the plan, applies the initial bindings, optionally optimizes the pattern, compiles the root, and collects the projected names and slots for SELECT. It then wraps the plan in a fresh `Execution`, which the result owns. Nothing in that flow survives from one call to the next. A caller that evaluates the same shape query per focus node therefore recompiles the pattern each time, even though only the value of one variable differs.

What I want is a compiled object that holds an `Execution` and lets the caller swap in values for a chosen set of variables between runs. The natural first step is to pull the planning half of `evaluate_query` into a helper, `compile_plan`, inside an anonymous namespace. It returns the `Plan` and fills in the names and slots. It also takes a list of `fixed` variable names, asks the compiler to `fix` each one before the pattern is compiled, and records the slot it returns. `evaluate_query` then calls the helper with no fixed names and otherwise keeps its behaviour.

The new `Statement::prepare` uses the same helper with empty initial bindings. It keeps `plan.fixed` as a blank row and moves the plan into an `Execution` that the statement owns. It also keeps the form, the CONSTRUCT template and the DESCRIBE targets. On `start`, I reset `plan.fixed` to the blank row, write each value into its fixed slot, then `reset` and `open` the execution at the root. One edge case is a name listed twice in `fixed`. Both entries probably map to the same slot, so I only write a slot while it is still `NO_TERM_ID`, which makes the first value win. I stop at the shorter of the slots and the values. A `NO_TERM_ID` value simply leaves the variable unbound.

`next` mirrors the existing solutions iterator. When the execution is exhausted it reports the execution's error if there is one, and otherwise returns false. For ASK it marks the statement done after the first solution, so that a single call answers the question. `value(i)` reads the current row through the projection slots.

CONSTRUCT and DESCRIBE reuse `Triples`. Its `State` currently owns a `unique_ptr<Execution>`, but a statement's triples must borrow the statement's execution instead. I therefore split the field into `owned` plus a raw `ex` pointer. `evaluate_query` sets both, while `Statement::triples` sets only the pointer and marks the statement done. The rest of `Triples` then needs to go through `ex` consistently, which is worth a check. The borrowed triples stay valid only until the next `start`, and the header has to say so. The header also gets the class declaration, `<span>`, and out-of-line move and destructor definitions, because `Execution` is incomplete there. On the SHACL side, the callers are moving to a per-thread session and can prepare a statement per shape query.

Tests should pin down several things. A statement run with a given value should yield the same solutions as `evaluate_query` with the equivalent initial binding. Consecutive `start` calls must not leak bindings from the previous run, which is the reason for the blank-row reset. ASK should answer once. `NO_TERM_ID` should leave a variable unbound. CONSTRUCT and DESCRIBE through `triples()` should match a one-shot evaluation, and the existing `evaluate_query` tests should still pass unchanged.